The AVX-512 pass that turns sample positions into mask bits is slower than it should be. It builds each output byte from eight samples and fetches every sample's mask word separately. On ordinary sheets, which are turned a little and sampled near picture resolution, neighbouring samples read almost the same mask bits, so most of that fetching is repeated work. This inner loop sets the speed of the whole run. I want it faster, with output that stays bit-identical to the plain transform. That includes samples near a pixel edge, rows that start or end mid-byte, and mask rows at the picture's borders.

Today the loop in the AVX-512 pass advances sb by eight and handles one output byte at a time. For each byte it works out a lane mask from the row's start and end, and asks U.Uncertain and V.Uncertain which lanes are in doubt. It then fetches each lane's mask word from Picture.MaskBits, using the mask stride in 32-bit words, and stores the byte at row[(W - sb) >> 3]. That is one gather element per sample. Yet the eight samples of a byte, and often the next 56, fall on one or two picture rows within a few dozen columns.

So I want a block path for 64 samples, which is eight whole output bytes, using lane k for byte k. If a byte's samples lie on at most two rows and within 64 columns, two 64-bit windows of the mask per byte hold every bit they read. That means two gathers of eight elements instead of sixty-four. After a byte swap, column window + x sits in bit 63 - x. Each sample shifts its word left by its column offset and takes the top bit with movepi64_mask. That gives a 64-bit matrix with bit 8j + k for sample j of byte k. An 8x8 bit transpose and a bswap turn it into the eight bytes in output order, stored from row + ((W - sb) >> 3) - 7.

I keep the existing per-byte loop as the fallback rather than replacing it. The block path only takes clean cases: every sample inside the picture with its margin, none in doubt, and the span fitting. For the inside test I check only each byte's first and last samples, because the sums are linear along the row. For doubt, I shift the sums by Half + TwoDelta / 2 so a plain shift rounds them. A fraction at or below TwoDelta then marks a sample in doubt. I keep a running minimum of the fraction per axis and compare once at the end, instead of sixteen compares. If anything fails, nothing is written. I set blockEnd = sb + 64 so those bytes go to the old loop and the block is not retried at every byte. The step for u and v has to move into the for header so that continue can advance by 64 steps after a block.

A tile whose steps can never fit should not try at all. A cheap check per tile covers this. Seven V steps must be less than one pixel, so a byte spans at most two rows. Seven U steps must be at most 48 pixels, which leaves room for aligning the window down to a byte and for rounding. MaskStride must be at least 8. I use the absolute step in __int128 so large steps cannot overflow the check.

There are several edge cases. Steps can be negative, so columns and rows go through min and max. The window start is rounded down to a byte and clamped to (MaskStride - 8) * 8, so a gather never reads past the end of a mask row. After that clamp I still check that the widest column minus the window is within 63. When firstRow equals lastRow, both windows come from the same row, which is harmless. The block starts only when sb >= s and sb + 64 <= last, so partial bytes at the ends stay with the masked loop.

The test must still pin bit-identity with the transform, on a case that exercises exactly these paths. I plan to use a sheet turned about 5 degrees at 0.8 picture pixels per sample, sampled past every edge. That gives runs of 64 samples spanning two picture rows, windows clamped at the right end of a mask row, windows on the last mask row, and blocks that fail and fall back.